The fuzz harness's layout reader treats any file that starts with the ASF header GUID as ASF. The tagger only handles ASF for files named ".wma" and treats other ASF-looking files as plain MP3. Because of this mismatch, the audio comparison can report false failures. The reader should decide the same way the tagger does.

Right now ReadLayout picks its walker from the bytes alone. RIFF WAVE/RMP3 goes to readRiff. Anything at least 30 bytes long whose first 16 bytes match kAsfHeaderGuid goes to readAsf. Everything else falls to the plain-audio path. The library under test makes the choice differently: per the header note, it handles ASF only when the name ends in ".wma" and treats other ASF files as plain MP3. So for an ASF-headed file with another extension, the harness computes the audio region one way while the tagger edits it another way. The harness then flags "the audio changed" even when the tagger behaved correctly.

I could try to sniff more bytes, but that still would not mirror the tagger's name-based rule. Passing a bool lets the caller use the same rule the tagger uses. In the fuzzer I compute it with LowerExtension separately for path and newPath, since a rename can change the extension between before and after. The RIFF check still comes first and ignores the flag. The header comment and declaration need updating too. A test should check that an ASF-headed file named ".mp3" keeps its full audio region through a write.